When the game shuts down without an error, it writes the preferences file even if this run never loaded it, for example after an early exit. This can overwrite the user's saved settings with blank or default values. Shutdown should save preferences only when they were actually loaded.

Today GameShutdown calls SaveUserPrefs whenever gErrorInfo.code is 0. SaveUserPrefs builds its record from whatever the shared preference state holds. If shutdown runs before LoadUserPrefs has filled that state, the save writes uninitialised or default values over the user's prefs.cfg. The error-code check does not catch this, because an early shutdown need not set an error. I could make the save path check whether the file exists, but that would still overwrite a good file on an early exit.

So I'll keep a file-local flag in the prefs module and set it only where UserPrefsApply has just run. That covers both the not-found path, where defaults are applied before the first save, and the normal load. I'll expose it as UserPrefsLoaded() in the header, and GameShutdown will require it along with a clean error code. The early `return 0` after a failed read leaves the flag false, so nothing is saved there. Tests should check that a shutdown before any load leaves the file byte-for-byte unchanged, and that a shutdown after a successful load, or after a first-run default creation, still saves.